The league table now splits standings into groups by phase, but nothing in the output says after which matchday the groups shown were formed, whether their totals count only the later matchdays, or which splits are still pending. Secretaries and readers need those facts in every published form of the table.

Today this header offers asText and asCsv. asText writes the heading row and the points as the standings write them, then the clubs for the secretary to check. A split standing's groups, which the tests read from LeagueStanding.groups, appear with their rows, but nothing states the phase that produced them. The league file can now carry "phases", so the table probably already knows which split applied and which still waits. The reader only needs it said.

I declare one function that returns those lines as a QStringList, which means the header now includes QStringList. I do not fold them into asText alone, because the HTML and PDF league pages probably need the same wording. Keeping it in one place keeps every form in step. A table without phases should give an empty list, so outputs without phases probably stay unchanged; I still need to check that. Lines should cover three cases: a split already made, a split made with totals counting only later matchdays, and a split still waiting. asText and the page renderers still need a look to emit these lines. Tests should build a league with a phase JSON and pin the exact wording of each case.